Each thread's random generator is seeded once and then kept for the thread's lifetime. If the process forks, the child inherits the parent's generator state, so parent and child draw identical "random" sequences. After a fork, the child's generator should be freshly seeded on its first use there, so the two processes never share a stream.

Right now thread_rng holds a thread_local Rng that seeded_from_os fills on first use, and it never touches it again. fork copies that state into the child, so the first draw in the child repeats what the parent will draw. I can't reseed in an atfork child handler directly, because only the forking thread survives and reading std::random_device there is dubious. So the handler does only the cheap part: it bumps an atomic fork counter. Next to the generator, each thread's storage records the count it was seeded at. On each call the thread compares the two and reseeds if they differ. Relaxed ordering is enough, since the child sees its own increment.

I register the handler once, through a function-local static. If pthread_atfork fails I throw bad_alloc, because a nonzero return probably means it ran out of memory. The header comment also needs a note about reseeding in a forked child. A test should fork, draw in both processes, and check that the sequences differ. Calls without a fork should keep their sequence continuous.